When the database is compacted, the previous Evaluacion.mdb is kept as a single Evaluacion.bak, and each later compaction overwrites it. If a user compacts twice, or compacts a file that was already damaged, the only good copy they had can be lost. Each compaction should keep the file it replaces under its own dated name, so earlier copies survive. The result should report which copy was made, so the Reparar window and its tests can point to it. Compaction should also not start when the disk clearly lacks room for it.

Today CompactarBaseDatos writes Evaluacion2.mdb, checks it, then rotates it into place with the old file becoming Evaluacion.bak. Inside the implementation, the old backup is first set aside as Evaluacion.bak.vieja so it can be put back if a rename fails, and an EvaluacionAnterior.bak name is kept for the damaged-file case. So there is always at most one Evaluacion.bak. That single slot is the problem. A second compaction replaces a backup that may have been the last healthy version.

I want every replaced file to go to a dated name of the form "Evaluacion YYYY-MM-DD hh.mm.ss.bak". The naming and the journal-aware deletion probably belong in a shared helper, CopiasBase.h, and borrarConDiarios moves there too. ResultadoCompactacion then gets a `copia` field with the file name, so callers such as the Reparar window no longer assume a fixed Evaluacion.bak. I also add `restauradas`, a list of tables that were missing and were recreated from the schema, so the salvage path can report them.

Two hooks make this testable. `ahora` supplies the timestamp, defaulting to the clock, so tests can fix the copy name. `espacioLibre` supplies free bytes for the folder, defaulting to QStorageInfo and negative when unknown, so a low-disk case can be simulated without filling a real disk. I update the header comments: the Compactada and Salvada states now say the old file stays in "copia", and the function comment points to CopiasBase.h instead of naming Evaluacion.bak.

Since nothing is set aside under a fixed name any more, the kill-during-rename test changes. It now seeds a dated backup and checks that the backup still exists after every kill point. It also expects at least one stop point rather than two, because with hard links the compacted file goes in with a single rename. The Reparar tests check the `copia` name instead of Evaluacion.bak. Where the clock is real, they match the name against the date pattern.